When a completed download's file name isn't valid UTF-8 (for example a Latin-1 "café.flv" from a server), opening it from the list fails with "there is no such file or folder", even though the file exists. A path should be treated as its bytes, whatever their encoding, so such files open like any other.

DesktopOpener::Open checks that an absolute target exists before launching xdg-open. It does this with QFileInfo::exists(QString::fromStdString(target)). fromStdString decodes the bytes as UTF-8, so a name holding a lone 0xE9 becomes a replacement character. Qt then re-encodes that character into a path that isn't on disk, and the check reports the file as missing. Meanwhile argv passes target.c_str() to xdg-open unchanged as raw bytes, so only the check goes wrong.

I'll use std::filesystem::exists on the std::string itself. On POSIX that keeps the bytes exactly as given, so the check and xdg-open look at the same path. I'll use the overload that takes a std::error_code, so a permission or other stat error returns false and doesn't throw across the thread. The QFileInfo include goes and <filesystem> comes in. Relative targets, such as addresses, still skip the check. The controller test should rename an item to "caf\xe9.flv" and confirm that opening it passes that exact path through.